A permittivity option such as "#00FF00=abc" is refused with a bare "must be a finite number", while an out-of-range value gets the fuller message giving the allowed range of at least 1 up to the solver's limit. Any bad permittivity should get that one complete message, and floating charges should keep their current messages.

Today material_colour_value reads the text after "=" with decimal_number itself. When that fails, it refuses with "the %1 must be a finite number". So dielectric_value only ever sees a parsed double, and its range message ("at least 1 and at most …") covers only values that already parsed. The shared parser is choosing the wording for a fault that belongs to each option's own rule. I will make the helper hand back the raw text, as an optional QString that is none when there is no "=". Each caller then reads it with decimal_number and its own range check.

In dielectric_value, a failed parse joins the existing range condition, and !(x >= 1) still catches NaN. floating_value keeps a missing number as charge 0 and gives its own "the charge must be a finite number" on a failed parse. The header comment should say the text is read by the caller. Tests should check that "#00FF00=abc" gets the range message, "#00FFFF=x" gets the charge message, and a bare "#00FFFF" still gives charge 0.